When the media search shows its result in the overview, the "Datenmenge löschen" button does nothing: there is no way to delete the whole result in one go. The record editor opened by double-clicking a row cannot be used while the overview is modal. A closed data set also pops up its warning again on every click or key press.

The overview should support bulk deletion of a search result, keep the editor usable, and report a closed data set only once. The main window and the record editor should also open the overview on the catalogue the same way.

Right now the overview header lets openers centre the window and little more. The SQL openers have no method for binding the grid to their result or for revealing KriterienLoeschen, and nothing connects a click handler to that button. I'm adding BindGrid and ShowKriterienLoeschen so the media search can set the form up. KriterienLoeschenClick will hand the work to kv::search::deleteResultRecords. That code runs the wait box and groups each undo copy with its deletion, so the form stays thin. showRecordPosition gets a m_closedReported flag. A closed data set is then reported once, and the flag resets when the set is active again.

A modal overview blocks every other window, so the editor opened from a row is unreachable. keepEditorUsable makes the editor a transient child of the overview while it is modal and raises it. releaseEditor hands it back to the owner's window, probably on close. That still needs wiring in FormClose.

I'm also declaring a free function, ShowOverviewOnCatalogue, with a postPending flag. Only the main window's command should post or drop a pending record and re-read the catalogue. The editor's button must leave an edit in progress alone.

Tests should cover:
- the closed-set message appearing once,
- the editor taking input over a modal overview,
- deleting a 10,000-record result under the benchmark's goals.